When a controller answers a ping with a reply the agent refuses (for instance one carrying error 0xC7560005), the refusal only shows up in the trace. The error callback never hears about it, so an application that watches that callback cannot tell that the ping's answer was unusable. A refused ping reply should be reported through the error callback on the ping channel, just like a failed ping post. The ping tests should confirm this and keep checking the ping channel's reports exactly, even when other channels also report errors during the same run.

In the ping tests, the helper that returns errors hands back everything in g_log.errors. The tests compare it exactly against vectors of (status, channel) pairs, for example six busy reports of 0xC7590013 on channel 2. That works only while the ping path is the only thing that ever reaches the error callback. In SendPing a nonzero status from HelperProcessPingResponse is now passed to ReportError on SS_CHANNEL_PING, and reply processing in general reports through the same callback. Heartbeats in these tests get replies meant for pings, not heartbeat replies, so the heartbeat channel now probably adds reports of its own, and the exact comparisons would break.

I could list those heartbeat reports in each expectation, but how many there are depends on how many heartbeats go out and when. That is timing I don't want these tests to depend on. They are about pings, so the helper should return only the reports whose channel is SS_CHANNEL_PING. I'll rename it so that its scope is clear at every call site. The existing expectations stay the same: they already name channel 2, which is probably the value of SS_CHANNEL_PING. They just become immune to heartbeat noise.

The new behaviour needs a check in the test where the agent refuses a ping reply. That test already checks the traced line containing " ERR code: 0xc7560005". After that check, it should also expect exactly one ping-channel report of 0xC7560005. The callback may run on the dispatch thread, so I wait for the report with Eventually before comparing, rather than reading the log once. The test then goes on to ping again with a good reply. So I clear g_log.errors, holding its mutex, and the next ping and the next loop case start from an empty log and can't see this report.

Other suites that read the whole error log probably need the same narrowing; the posting tests, for instance, should look only at post failures. The reply-processing tests for unknown requests need a look as well. All of that sits outside this file. Here the tests should pin down three things: a refused ping reply produces exactly one report, with its code, on the ping channel; busy and failed pings keep their existing counts; and heartbeat-channel reports never leak into those counts.